The plug-in host in our test harness can only drive an effect the way a well-behaved host does, and it hides too much of what happens. We cannot check that a plug-in copes when the host calls back into it from inside a parameter callback. We cannot see whether a command leaves a suite acquired or a handle locked. We cannot tell which parameters a USER_CHANGED_PARAM actually changed. We cannot hand it a deep (16-bit) input world, or render onto layers the test owns. Tests need all of these to catch plug-in bugs that real hosts expose.

Right now `command` builds the parameters, calls the plug-in and keeps the out data. For USER_CHANGED_PARAM it calls `parameters_.takeChangedValues(params)` and throws away whatever that returns. `addParam` only forwards the definition to `parameters_.add`. `renderOnce` copies the frame into a padded buffer, builds an input `PF_LayerDef` with world flags fixed at 0, and does the RENDER call inline. Nothing records whether the suites were released. Whatever a test wants to look at beyond the painted bytes and `lastOutData()` is out of reach.

For re-entrancy I want one pending command that the next `addParam` runs on the same thread before it adds the definition. Some hosts call back into the plug-in from a callback, so this copies what they do. I keep it as a `std::optional<std::int32_t>` and take it out with `std::exchange` before calling `command`. If the nested command is PARAMS_SETUP, it calls `addParam` again, and the slot is already empty by then. Without that it would recurse with no end. The nested command runs once and is then gone. I also want the host's own parameter list to stay in a sensible state while the outer PARAMS_SETUP is halfway through. A test should check that.

For balance, after every `command` I ask `suites_` for its held-suite count and lock balance. If either is not zero, I bump a counter. I think a counter is better than throwing, because a leaking plug-in should still let the session finish, and the test can read the count at the end. The render path calls `call` directly and not through `command`, so render threads are not counted. The header comment should say so. `FakeSuites` needs `heldSuites()` and `lockBalance()`, and I still have to look at how it counts acquires and releases to be sure they reset to zero.

`takeChangedValues` must now return the host indices it changed, as a vector of `std::int32_t`, so that I can store them. That signature in the parameters code needs a look and probably a change. For deep input, `options_.deep` picks `PF_WorldFlag_DEEP` on the input layer. The option has to exist in the options struct and the parser. The output layer keeps flags 0. I take the RENDER call out into `renderLayers`, which works on layers the caller passes in. `renderOnce` then uses it, and tests can hand in their own worlds.

This file also gets smaller. The `runAeHost` driver goes to wherever main lives, along with its header declaration. `commandName` stays declared as a static member, so its definition has to move with it, or the link breaks. I need to check it ends up defined exactly once. I include `<utility>` for `std::exchange`, and the header includes `<optional>`.

Tests should pin down several things. The nested command runs once, before the first `add_param` completes, and not again later. The counter stays 0 for a balanced plug-in and goes up by one for each command that leaks. The changed-parameter list after USER_CHANGED_PARAM matches the indices the plug-in touched. A deep run marks the input world deep. Rendering through `renderLayers` on caller buffers gives the same bytes as `render`.